When a communication response or write request carries CommunicationData more than once, the parser silently takes the first element and ignores the rest. Conflicting data then goes unnoticed. Such documents should be refused unless every copy gives the same bytes, where spelling differences such as hex case do not matter.

Right now parseCommunicationDocument looks up a single CommunicationData with xml::child. It checks whether the kind may carry data and requires a plain byteArray on a WriteRequest, then reads the bytes from that one node. Any further CommunicationData sibling is never looked at, so a document with two different payloads is accepted and read as the first. I will collect all matching children instead. The existing checks run against the first element, and every later element has to decode through hexAttribute to the same bytes. Otherwise the document is refused with "<name> carries two CommunicationData that differ". I compare decoded bytes rather than raw attribute text, so '0a0B' and '0A0b' count as one. FunctionCall::Parse now applies the same rule to repeated calls, and the header comment should describe the new refusal.

The tests should cover three cases. The first is a prefixed response whose two copies are in different namespace spellings and hex case; it should read as "0/17 0A0B". The second is a ReadResponse with 0A against 0B, and the third a WriteRequest with 0A against an empty byteArray. Both should be refused, each naming its own element.